Saving the dummy code while writes cannot finish (for example, a full disk) should not leave a damaged or partial file behind. The file that was already there should stay exactly as it was, and the user should get a message naming that file.

In the teskin append path today, the code writes the text, closes the file and changes into the chosen folder, and never checks whether the write got through. The SaveDummyCode path in pallumet probably works the same way, but I still need to confirm that. When that happens, a short write can cut off or corrupt an existing file with no warning. I mean to send these saves through the shared result-file helper, `kit::write_and_close`. It reports one `kit::SaveOptions{}.cannot_finish` message and keeps the old file. That is better than giving each program its own error check, because the message and the keep-the-old-file rule stay the same everywhere. In teskin, `rt::cd` should run only if the write succeeds.

The pallumet test already checks that a refused save leaves the file `"kept"`. I'll extend it. First I load the second group so that the save really goes ahead. Then I queue the old path and limit file size with `rt_test::FileSizeLimit(8)`, scoped so the limit is lifted before the assertions. The test then checks three things: the dialog is a msgbox, its text is `cannot_finish` formatted with the path, and the bytes on disk are still `"kept"`.